The card loader, the roster reader and the corrections-trail reader each have their own copy of the same careful file read. Each checks that the path is a regular file within a size limit, opens it without blocking, checks what was opened again, and reads one byte more than allowed. The copies have already drifted: only the card read rechecks the size after opening. I want one shared read that all three use, so every user-placed file is treated alike. The roster and corrections messages should stay as they are, and a missing corrections trail should still count as empty.

Today `readRosterFile` follows links with `stat`, refuses a non-regular file as "not a roster" and an oversized one with `kTooLargeFile`. It opens with `O_NONBLOCK`, rechecks `S_ISREG` with `fstat` but not the size, then reads `MaxRosterFileBytes + 1` bytes. It hands them straight to `parseRosterCsv` with no check that the extra byte actually arrived. `readCorrectionsFile` does the same with `lstat` and `O_NOFOLLOW` and treats `ENOENT` as "no trail yet". The card read is a third copy. Perhaps the parsers catch an over-long buffer themselves, but that still needs a look, and three copies of a subtle sequence will keep drifting.

I plan to put the sequence once, next to `readCardFile`, as `readRegularFile(path, maxBytes, followLinks)`. It returns a `FileRead` with a `FileReadFault` (None, Missing, NotRegular, TooLarge, CannotRead), the bytes, the system's reason and the `st_mode`. It rechecks the size after `fstat` and refuses a read longer than `maxBytes`. I choose a fault value over having each caller pass message callbacks. The wording then stays with each caller: the roster keeps `kCannotRead` with `shownPath`, `kNotARoster` with `kNotRegular`, and `kTooLargeFile`. Corrections keeps `kTrailNotRegular` and `kTrailTooLarge` and still returns an ok, empty result when the file is Missing. The card read needs the `mode`. The roster has no special meaning for a missing file, so Missing and CannotRead both become the cannot-read message with the reason. Corrections passes `followLinks = false`, so a symlinked trail is refused as not regular. Once this is in place, the roster file no longer needs the POSIX headers, `QFile` or `<cerrno>`.

Tests should cover a roster path that is a FIFO or a directory (refused as not a roster, without hanging) and one over the limit (too large). A missing roster should give the cannot-read message, and a roster reached through a symlink should be read. For corrections, a missing trail should be read as empty and a symlinked trail refused. A file exactly at `maxBytes` should be accepted, and one byte more refused.